Reading a large template file holds the whole text copy in memory together with the database built from it, so peak memory is roughly text plus database. Since the reader never goes back, the part already read should stop costing memory as parsing proceeds.

Today Nuv_FilterStrstream reads the whole input into its own storage. That storage is either lent to the stringbuf or handed to it as a copy, and it stays resident until the stream is destroyed. TemplReader::readAll walks the templates strictly forward, so by the end a large file and the database built from it both sit in memory. I want a member on the stream that madvises MADV_DONTNEED on whole pages lying between the last released point and a position 64 KB behind the cursor. The 64 KB margin matters because the lookahead and the positions used in messages must stay readable. I only act once 4 MB have gathered, so the syscall stays rare. I round the start up and the end down to page boundaries, and I track a released_ pointer, initialised to begin_ in the constructor. When storage_ is null, meaning the copy went to the buffer, the call does nothing. Afterwards, read-back text and str() give NULs, and the header has to document that.

The call goes after each template in readAll. I am not shrinking the buffer or streaming the input instead, because the rest of the reader relies on one contiguous copy. Pages of the copy that landed in the heap's own memory can still be released, since they lie inside the block. The tests should check that nothing is released below the step, use mincore to check that pages well behind are released, and check that the text ahead and getChar stay intact. The handed-over case should stay whole. A further test should check that a large generated file parses each template of its small prefix the same way.